Text crosses between the engine's std::string world and Qt's QString in many places, and each place converts its own way. Some use fromUtf8 and some use fromStdString, and two files keep their own private qs helper. I want one consistent conversion used everywhere, so that labels, messages, settings values and paths behave the same across the UI.

Right now each Qt-facing spot converts text by hand. Examples are QString::fromUtf8 with data() and size() in QtProgress, QtSettingsStore and ThreeDPreviewDialog, QString::fromStdString in HistoryWindow and SystemInfoDialog, and local qs helpers in QtPrompter and the timeline strips. Going back the other way uses toStdString. In this settings dialog, the movie-size warning label is built from kMovieSizeWarning with a bare fromUtf8. This works, but the rule for which encoding applies is scattered across files. Any future change to it, such as treating paths differently from display text, would mean hunting down every call site.

I'm moving all of these onto one shared header, ui/QtText.h, with qtText for display strings and engineText for the reverse direction. It also gets qtPath and enginePath for stored strings that are really file paths, which QtSettingsStore now routes through. Here the change is just an include and swapping the warning label's constructor argument. A test should check that a non-ASCII string round-trips unchanged through qtText and engineText, and that a settings string round-trips through writeString and readString.